The capture helper keeps its own private copy of the shared memory layout it writes into: the mapping size, the ring length, where the write index sits and where the samples start. Nothing ties those numbers to what the searcher reads, and they don't even agree with each other: 192004 bytes cannot hold an 8-byte offset plus 96000 16-bit values. The helper should take the layout from the same single definition the searcher uses, so the two sides cannot drift apart.

Today `Mapping::Write` finds the write index by reinterpreting the start of `view_` as a `uint32_t`. It places the ring at `view_ + 8` and reads the index relaxed, modulo `kRingValues`. It copies the values, wrapping at 96000, and then publishes the new index with a release store. The constants are local: `kMappingSize = 192004` and `kRingValues = 96000`. The header comment repeats the offsets by hand. Those numbers are off by four bytes, because values at offset 8 need 8 + 192000 bytes. If `kMappingSize` sizes the mapping, the last value probably lands past its end. That is the kind of slip a second, hand-kept copy invites.

Rather than fix the arithmetic in place, I'll include searcher/app/echoline_layout.h and take `kMappingSize` and `kRingValues` from `melo::echoline`. I'll reach the index and the values through `WriteIndex` and `Values`, and publish through `PublishWriteIndex`. The file comment will point at that header instead of restating offsets. That keeps the release ordering in one place next to the reader's matching acquire, though I still need to check that the header's size really covers the offset plus 96000 values, and that the searcher itself uses it.

Behaviour should otherwise stay the same. `at` still wraps at `kRingValues`, and the index is still published once after the whole copy. A test should pin down the layout itself: the value area starts past the index and ends within `kMappingSize`. It should also check that a write crossing the wrap point leaves the published index equal to (old + count) mod `kRingValues`.